Damage state is not kept on the plane record. Only the per-system damage bytes are there. The damage flags that travel with the damage to peers, and the record of which damage sequences the player's aircraft type shows, have no per-plane home. The bit that says whether the airbrake still works also has no name of its own. Each plane should carry all of this, so damage logic and tests can read it per plane.

Today the Plane struct holds lastAttacker, lastWeapon, gunFired and the damage array of 0–100 values per system, and nothing else about damage. The autopilot limit test still writes a separate PlayerSystemDamage array, indexed by what are really display kinds (AC-GEN, AIR-BRK, HYD and so on), not by system number. I want it to write plane->damage at real system indices, for example kind 1 at system 0 and kind 13 at system 12. The per-plane state also needs a signed 16-bit damageFlags, cleared to 0 at the damage reset and carried to peers with the damage. It needs a damageShown byte for the DAMAGE_SHOWN_* bits, which live with the damage code in flight/damage.h. I'll point the damage comment there.

The airbrake's working state needs a name. The damage reset sets bit 8 (1u << 8), and the bit is cleared once the airbrake's damage passes 70. That is the bit already called PLANE_UNDAMAGED: set at creation and cleared by the damage evaluation. I'll define PLANE_AIRBRAKE_WORKING as an alias of that same bit rather than claim a new one. This keeps a single meaning for the bit that other code and peers already see. Adding fields changes the Plane layout, so anything that copies or serialises the struct by size probably needs a look. A test should check that the reset sets the bit and zeroes damageFlags, that the bit clears only after airbrake damage exceeds 70, and that the autopilot limits hold at their boundaries when read from plane->damage.